For large reaction networks, the Gear integrator's corrector step is dominated by building and factorising the iteration matrix I + factor·J as a dense N×N matrix, even though most Jacobian entries are zero. Large models should integrate much faster, while the results stay the same: same scaling, same factorisation order, same zero-pivot error.

Today TGearMethod::Solve allocates a fresh N×N vector, fills every entry with factor·J plus the identity, and hands it to TCroutSolver::Factorise. That function takes the matrix by value, scales every row and then every column over all n entries, and runs the Crout elimination densely. The Jacobian of a reaction network is mostly zeros, so most of this O(n²) and O(n³) work goes into zeros. I want the solver to visit only structurally non-zero entries. I'll let the solver build the shifted matrix itself from J, a per-row pattern of non-zero columns, and the factor, instead of having the caller assemble a dense copy. The diagonal is always present because of the identity shift. The solver keeps a present flag plus row and column lists, and lower and upper lists for the factorisation, so fill-in created during elimination has to be touched and recorded as it appears. I keep dense Factorise for other callers, building the same structure from the entries that are non-zero or on the diagonal.

Reset should clear only the entries used last time when n is unchanged, and reallocate when n changes. The pattern has to be rebuilt in ComputeJacobian, cleared on restart, and sized in InitializeRun. ResetToOrder1 can use it too. Tests should compare sparse and dense factorisations, check that fill-in is handled, and check that a zero row still raises the division-by-zero NumericError.